The exchange cycle's working state (the pending request, the last picked address, the mode-load counter, the no-data flag, the saved status and the search flag) is open for anyone to read and write field by field, both on the cycle and on the main window. Tests poke at it directly, and so could any handler, which bypasses the cycle's own rules. I want that state owned by the cycle alone. Outside code should be able to read a snapshot of it and, where a test must set up a situation, replace it as a whole. Every existing test should keep checking the same behaviour.

Right now the window tests treat the cycle state as loose public members of the window: they assign `w->wrs` to queue a request, set `w->net_opr` to -1 to pretend a search is running, preset `w->last_net` and `w->mode_yes`, and then read `w->no_data`, `w->last_msg`, `w->net_opr` and `w->wrs` back to check what a tick did. The lower-level cycle tests do the same through `cycle.v`. With no single entry point for these writes, nothing stops a handler from editing one field while the cycle assumes another still holds.

I'm closing that off on the cycle first. The state stays grouped in `CycleVars`, but the cycle's copy becomes private. It is read through `vars()`, which hands back the whole group, and written only by `restore()`, which takes a whole group. I'm not adding one setter per field. That would just recreate the open fields under new names, and the tests only ever need two moves: look at the state, or start from a particular one.

For the setup side I'm adding a small helper. In the cycle tests it takes the cycle and a function that edits a `CycleVars`. It copies the current state out, lets the function change it, and restores the result, so one line like `v.last_net = 5` keeps its meaning without touching the other fields. The parameterised begin cases already carry a `before` function over `CycleVars`, so that can go straight into the helper. In this window test file the same idea becomes `setVars` on the fixture, taking only the edit function. It probably routes through the window to its cycle. I still need to confirm how the window exposes the restore step, since the tests here call `w->vars()` for reads.

Every read in this file moves to `w->vars().field`. I checked that the comparisons still mean the same thing. `wrs` keeps its `isEmpty()` and `bytes()` and is still compared against built frames and plain byte arrays. `net_opr`, `mode_yes`, `no_data` and `last_net` are still compared to the same numbers. `last_msg` is still compared to the saved text. `vars()` returns the state by value, so a test reads a copy taken at that moment. That is fine because each read comes after the tick or handler it checks. The one thing to watch is ordering on writes. `setVars` writes a whole snapshot back, so it must only run between ticks and handlers, never while a dialog is open. The tests here already set state before calling `tick()`, `Opros_Click()` or `net_Click()`, so none of them is affected.

The same read and write rewrite has to go through the fault-line and line-noise tests and through the reader-command tests. Those queue `OtherPending` before running a handler and then check whether the handler added to it, kept it, or dropped it. The cycle test file also needs `QCoreApplication` included alongside the helper. I should search the window code for any remaining direct use of the fields, because the build will reject them once they are private.

No test changes its expectation. The tests should keep pinning down that a pending request goes out instead of the poll, that a new address is identified first and recorded as `last_net`, and that silence saves the status once and the first reply restores it. They should also keep showing that a search answer clears `net_opr`, that a write error or a lost port empties the pending request, and that mode loading ends with `mode_yes` at 0. Once every one of those passes unchanged, the narrower access is only a change in who can touch the state, not in what the cycle does.